The chart costs too much CPU when data streams in. Every data update redoes the full layout, including measuring the widest left-axis label, even though the margins only depend on the size, the font and the left axis range. Each paint of the bottom axis shapes every time label just to find the widest one. Marker drawing builds a new pen for every point, even when all points share one colour. With a couple of hundred points refreshing often, this adds up. Updates should stay cheap, and the chart should look the same as it does now.

Today DataChanged calls UpdateGeometry and then RequestRedraw. UpdateGeometry sets the size, walks the left axis labels with QFontMetrics to find the widest, sets the margins, and then works out the X range from the first series. So every data tick pays for text measurement that only matters when the size, the label font or the left axis range changes. I plan to split the X-range half into its own member, UpdateXRange, which needs a declaration in the class. UpdateGeometry then calls it at the end, so callers of UpdateGeometry keep their behaviour. DataChanged calls only UpdateXRange. One thing I still need to check: any path that changes the left axis range must still reach UpdateGeometry, or the margins go stale. I think that path is separate from DataChanged, but I should confirm it.

In PaintBottomAxis the loop calls horizontalAdvance on every label. The labels are all times in one form, so I can pick the one with the most characters by comparing string sizes. That comparison starts at index 1 against index 0, and the early return already covers count zero. I measure only that one label. Character count is not the same as pixel width in a proportional font, so I add averageCharWidth as slack. This makes label_width a little larger than before, so the every-k-th spacing may get a bit looser. That is fine, but it is a visible difference. Caching widths across paints was the other option, but it needs invalidation and this is simpler.

For markers, I set the pen once to marker_color before the loop. Inside the loop I replace it only when a point's own colour, or the fallback, differs from the current one. Points with invalid colours fall back to marker_color, so a uniform series builds at most one new pen in the loop. Brush and marker size handling stay as they are.

A test should check that after DataChanged the X range follows the first series' points, and that the margins still update when the font or the left axis range changes. It should also check that markers with mixed per-point colours still draw each in its own colour, and that bottom labels do not overlap with long and short time strings mixed together.